The warning that another program has taken Kelvaris's bus name after the bus came back is rate-limited once for the whole process. When one bus object, or one test, uses up that allowance, later bus objects stay silent. Each bus object should warn on its own allowance.

In CKelvarisBus::Reconnect, when m_wantsName is set and OwnName fails, I check whether m_busName is registered by someone else. If it is, I ask a function-local static CWarningLimiter whether to warn. Because that limiter is static, its count is shared by every CKelvarisBus in the process and lasts as long as the process does. The restart tests build several buses in one process, so a later test can find the allowance already spent and never see the warning. The fix is to move the limiter onto the object as m_takenLimiter. That means declaring the member in the class and including support/Warning.h in the header. It also ties the allowance to the connection owner and not to the code path. I keep the decision itself the same: warn only when the name is taken and Allow() returns a non-negative count.

Making the tests independent exposes a second kind of sharing in the test fixture. Connection() names its connections "restart-test-N" from a per-fixture counter. A later fixture therefore reuses names, and QDBusConnection::connectToBus gives back the earlier connection under that name, whether it is dead or alive. I make the counter a static shared across fixtures, record each name, and call disconnectFromBus for each one on teardown. A test should check that a fresh bus object still warns about the taken name after an earlier object has exhausted its own limiter.